The process test that sends an Open macro to the running Varnello service names /srv/d.mp3, a path that normally doesn't exist. The station now refuses Open macros for missing files. So the test should name a real file it creates, and still expect an Ack.

Right now the VarnelloProcess test sends a DDE execute to the "Varnello" service with a hard-coded Open of /srv/d.mp3 and expects DdeResult::Ack. Elsewhere the handler starts checking whether the files behind Open macros exist. The DDEHandler tests already build real files through a Songs helper, and the server can now answer a handler refusal with NACK and a reason about macros "that open no file". A path under /srv that nobody creates would probably be refused, and the Ack expectation would then fail.

I'll take the path from station.File("d.mp3") and create the file empty with QFile::open(WriteOnly) under an ASSERT. If the file can't be made, the test stops there instead of failing with a confusing NACK. I'll build the macro text from that path and convert it to UTF-8 for DdeExecute. The 20000 ms timeout and the Ack check stay the same. The temp path should hold no quotes or "][" that the macro splitter would need to handle.